Making a report from a plot reads the recording twice: once for the statistics and again to draw the chart. On large recordings this doubles the time spent reading the file. The report should take the statistics and the chart from a single read of the file. It should also be possible to tell how many bytes a report read, so a test can confirm that each byte is taken once.

Today `PlotReport::write` calls `StatsReader::read` on the source file to get the statistics. After that, `RecordingReport::loadChart` opens the same file again through `ReportChart::load` to build the chart points. So every report reads its recording twice. I want the chart lines fed from the same pass, so I'll hand `StatsReader::read` a sink from a `ReportChart::Lines` built for the field, then pass those lines to `loadChart` instead of a path. For the chart to match the statistics, its "usable" test should defer to `StatsAccumulator::sampleOf`, not repeat the HOLD/NO COM/OL checks itself.

In this header, `write` gains an optional `qint64 *bytesRead`, defaulting to null so existing callers are unaffected. It is filled from the read result even when the read fails. `PlotReportSource` also moves into its own plot header, since the plot side and tests need it without pulling in the report. Tests should check two things: the byte count equals the file size across ranges and units, and an inotify watch sees a single open.